The recorder's USB commands are built by hand in several places. The program fills a shared byte buffer and sends it with raw request codes. The emulator test does the same with its own literal byte lists. Nothing checks that the bytes the program actually sends match what the recorder's decoder expects. The start and stop commands with their trigger bytes are not exercised at all. I want the program's real encoding of every command checked against the emulated recorder: the bytes on the wire and the configuration each command sets, trigger settings included. Then a drift between the two sides shows up as a failing test.

Right now the test sends hand-written frames. It uses send(0xC0, {}) and send(0xC4, {}) for the two resets, and cmd({...}) for framed commands such as {0x01, 0x09} for the clock or {0x05, 0x00, 0xFF, 0xC9} for the auxiliary mask. It then compares the recorded requests against a second literal table of request codes and data. Both sides of that comparison are written by the test itself, so it only proves that the emulator decodes bytes the test invented. Meanwhile the engine builds its commands by poking buf[0..3] and calling commande(n). Those encodings are being moved into device/commands.h as functions returning a Requete (code, up to five data bytes, longueur), and Appareil now sends them through envoie. Once that exists, the test can consume exactly what the program emits.

So I drive the test from the command functions. The table becomes pairs of a cmd::Requete and the bytes I expect on the wire. Each Requete is sent with send(r.code, ...), using the first r.longueur bytes of r.donnees. That also covers the reset requests, which carry no data stage. I keep the expected bytes as independent literals rather than deriving them from the Requete. That way the test pins the encoding itself and is not just a round trip. The expected request codes stay in their own literal array too (C0, C4, B0, B1, B4, B3, B3, B1, B1, B1), because requete_commande derives the code from the argument count. A wrong nb_arg would otherwise slip through.

I could have called the Appareil methods directly instead. But that needs a live libusb handle, and the test already talks to the emulator through send. Going through the Requete value exercises the same encoding without the USB plumbing. Encoding is the part that can drift.

The stop command with a trigger byte is new coverage. cmd::stop(cmd::octet_declenchement(2, 1)) should put {0x03, 0x42} on the wire, and rec->stop_trigger() should read back 0x42. That takes the sequence to ten requests, and r.size() is now checked against want.size() rather than a fixed count. After clear_requests, I send nb_echantillons(0x12345678) through the same path and confirm the little-endian decode via rec->count(). Then I send start(octet_declenchement(1, 3)), expecting a two-byte data stage, start_trigger() equal to 0xC1, and waiting_for_trigger() true. The start goes after the clear so the earlier checks, including words_per_frame being 6, are not disturbed. Whether octet_declenchement packs its two arguments the way these expected bytes imply is something I still need to confirm against the recorder's documentation.

The edge cases are the zero-length resets, where longueur is 0 and the vector is empty, and the auxiliary group, written as GROUPE_AUX rather than a bare 0xFF. For nb_echantillons the full 32-bit value has to go out in order. The existing checks on bmRequestType 0x40 and acceptance per request stay as they are.

Elsewhere, the test file needs device/commands.h included. The emulator's recorder must expose stop_trigger, start_trigger and waiting_for_trigger if it doesn't already, and that still needs a look. The engine side is changing in step: test_boitier uses appareil.horloge, masque_voies, masque_aux and start, and envoie_reset takes member pointers. The test should pin the exact bytes, the exact request codes, the order, and the decoded configuration for every command the program can send.